The helper that collects every byte a trainer save may change leaves out the special-move and special-move-user offsets for Yellow, even when the layout provides them. Tests checking which bytes a save touches then misjudge Yellow trainers. All three versions should be treated alike.

In `trainerBytes`, the loop over `specialMoveOffset`, `specialMoveUserOffset`, `prizeAmountOffset` and `prizeItemOffset()` inserts every present offset for Red and Blue. For Yellow, the else-branch inserts a present offset only if it differs from both special-move offsets, so those two are dropped. If a Yellow layout carries a special-move offset and a save writes it, the expected byte set is missing it. A check that writes land only in the trainer's bytes would then flag a correct write, and a check that every trainer byte is covered would never look at it. I'm dropping the version check and inserting any offset that is present, which states what the helper means: every byte a save may change. I'll add a short comment saying that.

A side effect: the old else-branch compared by value, so a prize offset equal to a special-move offset was also skipped on Yellow. That quirk goes away too. I still need to check whether Yellow layouts actually fill those optionals and whether the save code writes them. If it doesn't, the tests would now rightly fail on the save side. The tests should pin down that, for Yellow, both special-move bytes are in the set whenever the layout has them.